Case-insensitive handling of known values is done by calling Qt's case folding directly in many separate places: building the candidate table, adding and removing candidates, de-duplicating list entries and sorting ignoring case. We want one shared folding rule used everywhere, so that these places always agree on which texts count as "the same". Then lookups, removals and ordering stay consistent, and the rule can be adjusted in one spot.

In this file, `fill` keys the `winners` hash by `text.toCaseFolded()`, and `addCandidate` and `removeCandidate` do the same. `KnownValueList::add`, `insertSorted` and `removeSorted` fold texts the same way into `m_foldedItems`, and `sortedIgnoringCase` builds its sort keys the same way too. These sites only work together if every one of them produces the same key. If `removeCandidate` folded differently from `addCandidate`, `winners.find` would miss and the candidate would never be taken out. If `m_foldedItems.erase` used a different key from `insert`, stale entries would block later adds. At the moment that agreement depends on each call site choosing the same Qt call by hand.

I'll add a small platform header with one folding helper and route every site through it, instead of leaving the bare `toCaseFolded()` calls in place. Then any change to the folding rule, for example to handle characters that fold unusually, happens in one place. Each file that uses the helper needs the new include. Any remaining direct `toCaseFolded()` uses elsewhere still need a look. A test should check that a value added in one case and removed in another leaves `winners` and the list clean. It should also check that `add` drops case variants and that `sortedIgnoringCase` orders case variants stably by index.